When the settings file is empty or unreadable and the app starts from the saved copy, the user gets a vague notice, or none they can act on. They should be told plainly that the settings file was damaged and which file's settings are now in use, by naming both paths.

Today `ConfigurationFile::load` takes whatever string `store->loadNotice()` returns and, if it is non-empty, emits it through `errorOccured` on a queued call. That string is written for the log. The test expects a warning matching "restored from the copy", so the notice is probably a technical message that does not name the copy in use. I'll keep `loadNotice()` only as the signal that a fallback happened. The user-facing text gets built here with `tr()` so it can be translated, and it names `store->path()` and `JsonConfig::backupPath(store->path())`. Rewording the store's log message instead would mix log wording with UI wording.

The queued invocation stays, so the signal still arrives after construction, once listeners such as `DeviceManager`'s are connected. A test should start with an empty config.json and a valid config.json.1. It should check that the power-on command comes from the copy, that exactly one error is emitted, and that the error text contains "config.json.1".